The status count behind the page's poll writes the repository. When the stat data in the index are stale, as in a copied working copy, it takes `index.lock` to write refreshed stat data back. A user who runs `git add` at that moment gets a lock error. A status count should only read: two polls must leave every file under `.git` as it was, and the user's own git commands must always find the index free. The count must still match libgit2 without the write-back, including for ctime-only edits, repositories without an index file, and ignore rules.

Today the count compares each tracked file's stat data with the index entry. When they disagree but the content hashes the same, it collects the new stat data. If the index is free, it writes them back under `index.lock`, stamped no later than the moment the files were looked at. The existing test pins that behaviour: nothing is written while a lock is held, the index changes once it is free, and the next poll writes nothing more. The trouble is the window in between. The page polls repeatedly, and every poll that finds stale data briefly holds the lock. A `git add` typed alongside can fail. Read-only status is the only behaviour that cannot collide, so the write-back goes away from the count. The test's opening comment changes from describing the write-back to saying the count never writes.

Without the write-back, stale entries stay stale, and correctness has to come from the scan alone. A copy still differs in inode and change time, so it still gets hashed. That costs time on every poll, but the answer stays right, and the test checks that a same-size edit is still seen. The more delicate case is a file whose mtime, inode, uid and gid all match but whose ctime differs. The scanner used to treat ctime as part of the exact match, which assumed core.trustctime is on. I would rather have it mark such a file as ctime-only uncertain and leave it unhashed, so the caller can judge it by core.trustctime. With trustctime off it is unchanged. With it on it is uncertain, and its content has to be compared before it counts. Two cases pin this down: an edit whose mtime is restored with utimensat counts as changed, and the same edit with trustctime false counts as nothing.

A repository that has never been committed may have no index file at all. Loading currently yields nothing, which sends the count to libgit2. It is better to treat a missing index as an empty, plain one. The checksum check then has nothing to check, and the write path must refuse an index without data. Probably that path is unused by the count now, but it should stay harmless. The test cases are a fresh init with an ignore file and a file it ignores, and a fresh init with one file staged.

Untracked names are where the count probably spends the most time, asking libgit2 about ignore rules for each one. It only needs to ask where a rule can apply. That means a rule from info/exclude, from core.excludesFile or the user's ignore file, or a .gitignore in the folder or above it. An exclude file holding only comments and blank lines contains no rule. Carrying the directory listing's entry type along with each untracked name also saves a stat per name. The matching test cases are a pattern in info/exclude under a comment line, and a .gitignore inside a new folder that must govern its subfolders but not its siblings.

All of the new states join the table that compares the command's counts with libgit2's, so each expectation is checked against the library as well as against the numbers written beside it.

The write test becomes a read-only test. It snapshots every regular file under `.git` with its content and nanosecond mtime, polls twice on the stale copy, and requires an identical snapshot. Then a thread polls in a loop while the main thread creates and `git add`s files. It runs at least ten adds, continues until there have been a few polls, and stops at forty. No add may be refused, at least one poll must have run, and `git fsck` must pass afterwards.